MP3 files whose frames switch channel mode partway through are cut short today. A stereo file with a few mono or joint-stereo frames, or a mono file that turns stereo, stops loading at the first switch, so the sample is shorter than the file and its slices and loops go wrong. Such files should play whole, with every frame in the first frame's channel count: mono frames fill both channels of a stereo stream, and stereo frames mix down in a mono one. A frame at a different sample rate should still end the stream. The reported length, every read and every seek must stop at exactly that point.

Right now the reader adds MPG123_NO_FRANKENSTEIN along with the quiet and skip-ID3v2 flags, and the comment says every later frame is decoded to the first frame's format or decoding stops. With that flag libmpg123 treats any change in stream properties as the end, and a change of channel mode counts. The length comes from mpg123_scan and mpg123_length, which ends at that same early stop, so a file that moves from stereo to mono after ten frames loads as only ten frames. The real cause is the flag, not the length code.

Removing the flag lets decoding go on past a mode switch. The output format is already limited to float at the first frame's rate and to MPG123_MONO or MPG123_STEREO to match its channels. So the library has to convert each frame to that layout: a mono frame goes into both stereo channels, and a stereo or dual-channel frame is mixed down in a mono stream. That is the behaviour I want. Rate changes are the problem. Without the flag, the later frames at another rate would also decode, and the library would probably resample them to the allowed rate. I don't want to play that. The old rule, where such a change ends the stream, should still hold for rate.

So the length can't come from mpg123_scan and mpg123_length any more. Once mode switches are allowed, those would count every frame, including the ones at the other rate. I will walk the frames myself with mpg123_framebyframe_next, starting from the frame the format was read from. For each frame I read mpg123_info2 and mpg123_spf, and I add samples until a frame's rate differs from the first, the info call fails, the sample count is not positive, or the walk returns something other than MPG123_OK or MPG123_NEW_FORMAT. This still counts frame by frame instead of trusting an Info header or the file size. The walk leaves the stream wherever it stopped, so afterwards I seek back to 0 with mpg123_seek and fail the open if that seek fails.

Reading then has to respect the length. If a read starts at or beyond lengthInSamples, it ends right away and doesn't seek into the other-rate region. Inside the loop, the chunk size is the smallest of what is still wanted, readChunkFrames, and what is left before the length. If that comes to zero or less, the read ends. That way the library is never asked to decode a frame past the boundary, and the usual zero-fill of the buffer tail covers the rest. Other edge cases: a file with only one rate, where the walk reaches the end of the stream; a single odd frame in a long run; and a file that switches modes and later rates. The header comment in the format class should also say that reading ends at a rate change and that other channel modes are decoded to the first frame's channels.

Tests should build spliced LAME streams with runs in mono, stereo, joint stereo and dual channel, some of them with a later rate change. Each case needs to check that numChannels matches the first run and that lengthInSamples equals the frame count of the runs played at the first rate. Reads should match what libmpg123 decodes from the played runs alone: a whole read, one that crosses the end (zeros after it), one that starts past the end, and ones that seek back into the middle. These should be compared within a small tolerance, because rebuilding filter state after a seek may change the last bit. A mono frame in a stereo stream should come out identical on both channels.

The sample-loading file cases should cover the same situation, including a run that changes rate after one or two runs, and a free-format Layer II stream that should load as it is.